The level source parser checks that the word contains only the letters A to Z using its own inline rule. Other code that deals with level words probably needs the same rule. The "which characters count as a word letter" rule should live in one shared place, so the parser and the level code cannot drift apart.

Right now ParseLevelSource reads the "word WORD" line and uses std::all_of with a local lambda that accepts a character only if it lies between 'A' and 'Z' inclusive. The result is combined with the empty check and the level::kMaxWordLength bound. The letter rule belongs to the level model, alongside kMaxWordLength, and probably matches what other level code expects of a word. I want a shared predicate, level::IsUpperLetter, in level/word.h. The parser then passes it straight to std::all_of in place of its lambda.

The predicate has to take a char and give exactly the same results as the lambda: plain uppercase ASCII only. I should not use std::isupper, because it depends on the locale and is undefined for negative char values. The error message and the other checks stay the same. Tests should pin that "word ABC" is accepted, that lowercase letters, digits and empty words are rejected with the existing message, and that a 255-letter word passes.